A set's tables are emptied at the start of the set, judged by the sample boxes at that moment, but each bank is read later, by the box as it stands at its own turn. An edit in between can leave a table wrongly emptied or left full. A set whose module cannot be selected still loses its tables. A read that starts past sample 1 leaves the old rows it re-reads in place, so samples can appear twice. Each table should be emptied only for the read actually made, and only of the samples that read covers.

Today cmdGerar2_Click calls LimpaBancos before selecting the module. For each checked bank whose box reads 1, LimpaBancos empties the table and marks it cut in one transaction, then pumps events and sleeps 2 s. LeBanco then reads the box again through BankSample, after that pump and after the module selection. So the clearing and the read can disagree. When the selection fails, the tables are already gone, and GiveUpBank only reports. A start sample above 1 clears nothing, and rows from S onward are stored a second time.

I am moving the clearing into LeBanco, which gets a `selected` flag defaulting to true. After a valid sample, an unselected set gives the bank up and leaves the table as it is. Otherwise Esvazia deletes the rows from that sample on, using the value just read, before markBank. Esvazia needs to take the sample, so its definition still needs a look. The set's pump and 2 s pause stay in the loop, and LimpaBancos and its header entry go. A test should pin down four cases: a box changed after the set starts, the module lost, only rows at or above S removed, and no duplicate samples.